Pasting a long plain text into an empty box, or over a selection that covers the whole document, goes through the piece-by-piece insertion on the GUI thread. That is slow for something that simply replaces everything. Such a paste should build the document off the GUI thread and then swap it in. The result should be the same text, with the cursor at the end and the plain layout. If the reader changes the box while the paste runs, the reader's change should win.

Today insert_plain_text calls between_pieces after every piece but the last, and it gives up when that returns false or when the document's character count changed. That makes the callback mandatory. I want to build a fresh document on another thread, where nothing but my own code touches it. So I make between_pieces optional: when it is empty, every piece goes in without the check. In the header I declare plain_text_document. It copies the box's settings into a model document first, because the worker thread must not read the box. The worker then runs insert_plain_text with nullptr and moves the result back to the calling thread.

In TextBox, a paste replaces everything when the box is empty or the selection runs from 0 to characterCount() - 1. It also needs no format at the caret and has_one_format to hold, because otherwise typed text would carry formatting that the new document would drop. While the worker runs, the event loop turns. So I compare the document pointer, through QPointer, and its revision before swapping. If either changed, I free the new document and the reader's change stands. The test should paste into an empty box and check the text, that the cursor sits at list.size(), and has_plain_layout.